Data exchange treats a dialog's radio groups less well than its text fields. Text fields hand data exchange a holder it reads and sets in place. A radio group still goes through CheckedRadioButton and CheckRadioButton at every UpdateData. In the headless window system these calls can also fall back to scanning every button once two buttons have been checked one by one.

The wanted outcome is that a radio group whose buttons sit side by side with consecutive ids is read or set by data exchange in a single step. The results must stay exactly the same: the same checked id and mode value, and the same effect of Click, CheckItem and tab-stop rules.

Today each control keeps its own `checked` flag. A group's first control also records `sole`, the one radio button it believes is checked, together with `soleKnown`. SetChecked keeps this record up to date. As soon as a second button is checked while another already is, `soleKnown` becomes false. From then on CheckedRadioButton, CheckRadioButton and Click scan the buttons until a whole-group set or a click restores the record. FindRadioRun already caches the run and the group for the last range asked for. Even so, DDX_Radio still makes a virtual call per exchange, and the bookkeeping is spread over three places.

I want the check marks of a group of at most 64 radio buttons standing side by side to be one `std::uint64_t`, kept in the group's first control. Each button gets a `radioBit` for its position, and the group's first control holds `radioChecks`. Reading the first checked button is then `std::countr_zero`. The lowest set bit is the lowest id, which is what CheckedRadioButton's "first checked" already means. Setting the whole group is one store. I prefer a word over handing out control pointers because the window-system interface can then expose it the way ItemTextHolder exposes text: a pointer valid while the window lives, which data exchange finds once and keeps in its exchange slot. The controls never change after creation, so the pointer into `controls` stays put. The `sole`/`soleKnown` machinery goes away entirely, because a word cannot fall out of step with itself.

The bits are assigned only where the group is already marked with `groupRadios`, meaning its radios are consecutive, and only when there are at most 64 of them. Every other radio keeps using its own `checked` flag, as does every non-radio control. So every read of a mark must go through one helper, IsChecked, and every write through SetChecked. That covers IsItemChecked, the fallback loops of CheckedRadioButton and CheckRadioButton, and IsTabStop. In those loops I can also index from `range.run` when a run was found, rather than calling Find for each id.

RadioChecksOf hands out the word only when `run.radioBit == 1` and `groupRadios == count`, so the range must start at the group's first radio and cover exactly its radios. A click on a bit-carrying button stores that bit alone. This clears its sibling radios, while other controls in the group keep their own flags, just as the old code left non-radio controls untouched. A radio without a bit still clears the group's radios by scanning. CheckRadioButton with an id outside the range clears every mark.

Beyond this file, WindowSystem needs a virtual holder accessor that returns null by default, and the headless system overrides it. CWnd's exchange slot needs to store the pointer, filled when the slot is first found. That lookup now needs the window system, so ExchangeRadioRange and CDataExchange's NextRadioRange pass it along. DDX_Radio should use the holder when present. On save, the value is -1 for an empty word, otherwise the bit index. On load, a value outside 0 to last−first clears the word. Otherwise it falls back to the existing calls.

The existing table test, RadioGroupChecksStayTrueWhateverSetsThem, should gain an exchange step. One case marks a second button and then exchanges a mode, and only that mode's button should remain checked. Another case exchanges a mode one past the last, which should leave nothing checked. After every case, UpdateData(TRUE) should read back a mode that agrees with CheckedRadioButton, or -1 when nothing is checked.